The address form's checks parse dotted IPv4 text with their own private parser, while the protocol code already reads addresses with `parseIpv4` in `protocol/local_subnet.h`. Two parsers for the same text can quietly disagree about odd inputs such as signs, blanks, long digit runs or trailing characters. Then an address the form accepts might be read differently, or refused, elsewhere. I want the management checks, their tests and the fuzzer to read addresses exactly as the protocol side does. The user-facing refusal messages should stay as they are.

Today the IP assignment checks call `parseDottedQuad`, a local function that reads four decimal parts separated by dots. Each part must be one to three ASCII digits. It deliberately refuses anything `from_chars` might otherwise tolerate, such as a sign or a leading blank. Any value above 255 is refused, and the text must be fully used up. `checkIpAssignment`, `checkIpAssignmentWithPrefix` and the inner `check` use it for the address, the netmask and the optional gateway. The header exports it, and the unit test and the fuzzer call it too. The project already has `parseIpv4` in `protocol/local_subnet.h` for the same job. So there are two readers of one format, and nothing keeps them in step.

I'll delete the local parser and its header declaration and include `protocol/local_subnet.h` instead. Every caller moves to `parseIpv4`. I could keep `parseDottedQuad` as a thin wrapper, but that would keep a second public name for the same thing and invite drift again. `dottedQuadText` stays, because nothing else formats addresses for these messages. Its header comment will point readers at `parseIpv4` as its inverse. The `<charconv>` include is probably still needed, since the prefix-length parsing further down likely uses `from_chars`. I'll confirm that before deciding whether to keep it.

The real risk is behaviour. I still need to read `parseIpv4` and check that it is at least as strict as the old code. It should refuse empty parts, more than three digits, octets over 255, signs, whitespace, missing or extra dots, and trailing text. It also matters how it treats leading zeros like "010": the old code took that as 10. If `parseIpv4` differs on any of these, either the form's acceptance changes or the protocol parser needs tightening. That is a decision to make openly, not by accident. The refusal messages depend only on whether parsing succeeds, so their wording does not change.

The unit test that compares the gateway value and the fuzzer's round-trip check both switch to `parseIpv4`, and each needs the new include. The round trip, where `parseIpv4(dottedQuadText(a))` must equal `a` for every accepted address, is the key property to pin down. A few table cases for the edge inputs above would show that the form's accept and refuse verdicts are unchanged.